The test sources do not match the output of the project's formatter. In this file, the raw-string Python assertions built by concatenation and the initializer list of Case entries in the sock twin test are laid out differently from what the formatter produces. Sibling test files show the same drift. As a result, every formatting check or reformat-on-save produces unrelated churn, and real review diffs get noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in what any test checks.

The file holds V5Layout tests that build Python snippets for expect_h5py by joining raw string literals (R"PY(...)PY") with values taken from a Case struct: c.expected, c.own0, c.own1 and c.label0. In three places the concatenation sits on one long line. The formatter wants to break it after a `+` and indent the continuation four columns past the start of the std::string argument to expect_h5py. The cases array in SockEntryGetsATwinGroupAndAnkleLabels is spread over three aligned lines, but the formatter packs it after an opening brace into a single continuation line. None of this is a logic problem. It is only the difference between the hand layout and the configured style.

I am applying the formatter's result as it stands and not hand-tuning something prettier. A line break placed inside a C++ expression between string pieces looks odd next to the Python text, but any manual layout would get reflowed the next time the formatter runs. The breaks fall only in the C++ code, outside the raw literals, so the characters of the Python source passed to h5py stay the same. A break inside a raw string would change the script, so I have to confirm that every break sits after a `+` and not inside R"PY(...)PY". The other test files get the same treatment: the mag dechop cases, the compressed recording loop, V5Write, autoconfig and the still-trial tests.

No new test is needed. The proof will be that the existing tests still pass unchanged and that running the formatter in check mode over the file reports no differences.